Date formatting with formato::data is slow: QDate::toString runs the locale's general date formatter for every call, and this is far too costly for a fixed ten-character dd/MM/yyyy string. It should be fast, with output exactly as before for every date, including odd years.

Today formato::data returns an empty string for an invalid date and otherwise hands the date to QDate::toString with "dd/MM/yyyy". That pays for the locale's general formatter on every call. For years 1 to 9999 I can get day, month and year from getDate and write the ten characters one digit at a time, building the QString straight from a small char16_t array. Outside that range, meaning year 0 or below or five-digit years, I keep the toString call. Writing a sign or a fifth digit myself would only risk differing from what the toolkit prints.

The test has to show that the output is unchanged, so I compare against toString itself rather than against fixed strings. I run every day of 2024, which is a leap year, to cover every day and month pair including 29/02. I also check the edges: year 1, 999/1000 (padding to four digits), 1899-12-30, 9999/10000 (the switch back to toString), and the negative years -1 and -44.